A FileError only exposes its file and a combined what() message. Callers that want to show "FILE: action: reason" in their own form have to pick that text apart again. This is fragile when the file name itself contains ": ". Also, a FileError built without a reason cannot be told apart from one that has a reason. Callers need the action and the system's reason available on their own, so they can format and report output-file failures reliably.

Today FileError stores only the path and passes "WHAT: FILE" or "WHAT: FILE: REASON" to runtime_error. The command-line fileFailure recovers the action by searching what() for ": " followed by the file name, and falls back to the raw text when that fails. located does something similar: it splits "cannot write OUT: reason" on the last ": ". Both break on names or reasons that contain the separator. I'll store action_ and reason_ as members and expose them through accessors. reason() returns an empty string when there is none.

The two-argument constructor then delegates with an empty reason. The three-argument one omits ": REASON" when the reason is empty, so what() keeps its current form. fileFailure can lowercase the action and assemble the text from the parts directly. The output-file case can move into a FileError carried on ReadResult, rather than being parsed back out of the reason text. Tests should check that what() is unchanged for both constructors, that the accessors return the parts, and that a path containing ": " is reported correctly.